The emulated file layer cannot put a new file in place of an existing one in a single step. Rename refuses an existing target, so callers must delete and then rename, and for a moment a reader finds no file at all. Drives also have unlimited room, so a floppy backup that would never fit on a real disk succeeds here. I want two things. First, an in-place replace that refuses read-only or open targets just as deletion does. Second, a per-drive size limit: a write that passes it stores what fits and then fails as out of space. Both need tests.

Today the file layer offers OsRenameFile, which refuses an existing target with EEXIST. It also offers OsCopyFile, which refuses an existing target unless overwrite is set and always refuses a read-only target. The existing RenameAndCopyNeverReplaceUnlessAsked test pins that. Code that saves a file by writing a temporary and swapping it in has to delete the old file first. That leaves a gap where the file is missing. Copying with overwrite is no better: the source stays behind, and the target can be half written while the copy runs. So I'm declaring OsReplaceFile, which moves the source over the target in one step. A reader should see either the old file or the new one, never neither and never a mix.

The replace should act like deletion when it refuses. A read-only target fails with EACCES and keeps its old contents. A target still open through OsOpenFile, even with read sharing, fails with EBUSY. Once the handle is closed, the replace goes through: the target has the new contents and the source no longer exists. A missing target is not an error, and the file is simply created. A missing source fails and must leave the target alone. The test reuses the already-moved source name to check that second call: it must fail and leave "fresh" holding "N".

For capacity I'm declaring OsSetMediaCapacity and OsGetMediaCapacity, with 0 meaning no limit. The limit counts the files in the drive's folder as a whole, not the file being written. With a limit of 100 and a 60-byte file already present, a 60-byte write to a second file should store 40 bytes. It should report done as 40 and fail with ENOSPC. The test pins this partial-write count exactly, because callers depend on done being correct.

The check must depend on how much the folder would grow, not on how many bytes the call writes. So I'll seek back to 0 and rewrite those 40 bytes: that must succeed, because it takes no new room. The limit is per drive, so copying the full file from A: to D: must still work. Setting the limit back to 0 must allow a 200-byte file. I still need to check that the fixture resets drive capacities between tests, so a limit on A: does not leak into the floppy state tests.